Calling CSWithSh from a script does nothing visible today: it only writes a trace line saying there is no fade window yet. Scripts need it to perform a proper screen change: darken the screen over a configurable time, close the named screen and open the named script's screen while fully dark, then lighten again, and announce when the transition is finished so other logic can wait for it. Overlong names should be refused with a trace rather than half-applied. Without this, screen changes happen abruptly or not at all.

Right now CSWithSh is a stub. It formats its two arguments into a TraceOut message and returns. No window is created, nothing is remembered, and the requested screen change never happens. So the work is to build the whole fade transition behind that one entry point.

The transition has two phases, darkening and clearing, and between them the screens underneath are swapped. I want the shadow to sit above whatever screen is open after the swap. That is easiest if the shadow window pops itself at full dark, runs the PopModal and DoModal for the target and script, and then reopens a fresh shadow. Because that means two separate TShadow instances, the pending target, script and the darkening flag cannot live in the window. I keep them in a function-local static TTransition. The constructor reads the darkening flag from it and starts alpha at 0 when darkening or 1 when clearing. The alternative of one long-lived window doing the swap from inside itself would leave it underneath the newly opened modal. The accessors GetShadowTarget, GetShadowScript and IsShadowDarkening, plus ResetShadowState, expose and clear that state for other code and for tests. The header and whatever registers the window class and the shadow-related script text constants still need a look so they match.

In CSWithSh I treat null pointers as empty strings and check both lengths against kShadowNameLimit before touching any state. If either is too long, the trace names both sizes and the limit, and the stored request stays as it was. A rejected call should never leave a half-updated target.

Timing comes from the main XML. Common/shadowTime, default 1.0, is the fade duration. I write the lower bound as !(duration_ >= kShortestFade) so that a NaN also falls back to the minimum instead of poisoning the division. Common/animrate, default 16 ms, drives Animate and is clamped to between 1 and kSlowestTick. The per-frame step is that rate in seconds. Each Update invalidates the window manager, advances elapsed time, sets alpha from the clamped fraction, and while darkening runs the sound-step script text. When elapsed reaches the duration, I reset it. At full dark I swap the target and script out into locals before running any script. That way a CSWithSh issued by the newly opened screen is kept for a later transition, and the finished one is not run again. At full clear I post the done message, reset darkening to true for the next transition, and pop the shadow.

Drawing covers the client rect with the backgrounds/sh1 texture at the current alpha. The UVs are scaled by the texture's width and height over its allocated size, so padding in the surface is never sampled. If the allocated size reports zero, the scale falls back to 1. I set wrap addressing for the draw and put clamp back afterwards so later draws are unaffected. LuaQuote protects the names when they are embedded in script text.

Tests should pin down several things. Overlong names are refused and leave the previous request intact. Null arguments become empty strings. Reaching full dark empties the stored target and script and flips the flag to clearing. The done message is posted only at the end of clearing, after which the flag reads darkening again. A zero, negative or NaN shadowTime still yields a finite fade, and an empty target or script skips the matching PopModal or DoModal.